The sign-in toggles check the typed password against a copy the window kept when the account was chosen. If 教导处 changes or deletes that account afterwards, the stale password is used. Signing in should use the password stored now, and refuse clearly when the account row is gone.

This header currently declares findAccountRow next to the password change. Its comment holds the rule for which row of 教导处 is the account's. The administrator row is matched by 名称. Otherwise the row with the session id and the username in 其次 is used, as a class row. Failing that, the row with that id and the username in 名称 is used, as a teaching row. The sign-in toggles now need the same lookup, plus the stored password, at the moment the checks run. I don't want a second copy of that rule. So I am moving it into its own kit header that returns the row's status and password. This header keeps only the password change and points there for the rule. It no longer needs the database or optional includes.

In the toggle, a read-stored check runs after the username check and before the empty-password check. It refills userpas from the row, or clears it. There are three outcomes. When the row is found, the password is taken. When the row is missing, the refusal says the account was probably deleted or changed and asks to reselect the class or subject. On a database error, the refusal is the data-error prefix plus the error text. Any caller of findAccountRow still needs a look. Tests should pin these cases: a password changed in the database after the choice, a deleted row, and the existing empty-password refusal.